Resampling a map onto a new grid is slow and awkward at its core. For every sample position, the code that builds each sample line looks the position up in the result's edges and in the input's edges. Each lookup goes through the map's general index lookup, and an exception is caught whenever a position falls outside. That costs time on large grids and adds bookkeeping about which lookups threw. I want each position looked up cheaply, with "not found" shown as a plain negative index. Which samples count as failing, and where the first failure is, must stay exactly as they are.

Today SampleLine builds a lambda, Lookup, that calls TMap::GetIndex on either the result or the input map for the given axis. It catches TError and turns a throw into -1, recording whether it threw in an out-parameter. The sample line then keeps two extra boolean vectors, VecOutThrew and VecInThrew, next to the index vectors. Fails treats a sample as failing if either lookup threw or if any of VecOut, VecIn, VecLow or VecHigh is negative. A throw already yields -1, which is negative, so the threw flags add nothing to the failure test. They are redundant state, and carrying them around makes the code look more subtle than it is.

The real cost is that GetIndex goes through the map every time and can throw, while positions off the grid are expected and ordinary. Using exceptions for that is slow, and it runs once per position for each of the two maps on every line. A lookup object that holds one axis's edge interval and answers a plain Find returning a negative value when missing fits better. Here I use TAxisLookup, built from the map's X or Y axis interval and the axis character. I build it once per line, before the loop, so the interval is read once and not per sample.

I also considered keeping GetIndex and only dropping the threw vectors, but that keeps the exception path on the hot loop. The point is to get exceptions out of the expected case. I'll add a small helper, EdgeLookup, that picks GetXAxisInterval or GetYAxisInterval by ChrAxis. Both the result and the input lookup then share one place that knows which interval describes a map's edges. That mirrors how VecCentres already picks GetXAxis or GetYAxis.

The behaviour I must keep is the exact index that GetIndex returns for each position, above all at the edges. That covers a position exactly on a boundary between two cells, on the lowest or highest outer edge, just outside, and NaN. TAxisLookup::Find needs a look to confirm it uses the same half-open or closed convention as GetIndex and returns negative rather than clamping. If it differs, the neighbour choice that follows shifts by one cell at boundaries. That choice uses BlnAtOrBelow, the VecPos value compared with VecCentres[LngIn], and the Low and High neighbours. Descending axes, if the maps allow them, also need checking.

Once the threw flags go, Fails reduces to the four negativity checks. LngFirstFailure is still set the same way from Fails. I'll note on the index vectors that negative means missing, since that is now the only signal. Nothing else in SampleLine should change: the neighbour choice, the span and centre values, and how the caller uses the line stay the same. Other users of VecOutThrew or VecInThrew elsewhere need a search, though I expect none outside this struct.

A test should resample onto a grid that runs past the input on both sides. It should check that the output values and the index of the first failing sample match the old results. It should include positions that fall exactly on cell edges and on the outer edges, for both the X and Y axes.